The sample game has no maps for the last chapter's timed crossing (maps 1250..1269) or for the last dungeon's entrance (1270..1279). The data ends after the colosseum, so this part of the story cannot be played or checked. The blocks for these ranges are needed.

This header declares one accessor per group of map blocks, with a comment giving the map IDs that each group covers. It stops at the colosseum (1240..1249) and then jumps to the storeroom annex at 1400. I declare three groups for the crossing. One holds the crossing's own maps, with its empty slots (1250, 1259, 1264, 1267..1269) listed next to it. One holds the rescue rooms 1260..1263. One holds the door and core maps 1256..1258, 1265 and 1266. A fourth group, LastDungeonEntranceBlocks, covers 1270..1279. Splitting by theme follows how the colosseum is done, and it keeps each definition file small.

Other pieces must come with this. The range table needs entries for 1250..1269 and 1270..1279. The speakers, names and flags for this chapter must exist, and so must the event formations 406, 412 and 423. A test should check that every ID from 1250 to 1279 is covered exactly once across the four groups.